When the serial port under a fax component is closed while a fax is running, the fax never learns of it. It keeps a dispatcher that no longer exists, the finish event never arrives with a useful code, the fax's files are left open, and the component still believes a fax is in progress. After the port is reopened the same component cannot send again. Closing the port mid-fax should end the fax with a "comm not open" error, with its files closed and its in-progress state cleared. Reopening the port should then let the next fax go out normally.

Today the fax component knows about its port only through SetComPort and through Notification with opRemove. Both clear FComPort, and in the nullptr case they call fSetFaxPort(FFax, nullptr). Nothing happens when the port itself opens or closes. If the user calls SetOpen(false) in the middle of a transmission, the fax still holds onto the port's dispatcher, its handler is still registered, and its state machine is left mid-page. No finish is ever signalled.

The port already supports user callbacks through RegisterUserCallback and DeregisterUserCallback, and these carry an opening flag, so I will hook into that instead of polling the port state. I'll add a private PortEvent(port, opening) method. SetComPort deregisters the callback from the old port and registers it on the new one. The destructor deregisters it so the port never calls into a dead component. Notification's opRemove path will simply call SetComPort(nullptr), so the registration bookkeeping lives in one place and isn't duplicated. I'm keeping the callback as TPortCallback::Of bound to this; the register and deregister pair presumably compares by target and method, which is worth a quick check in the port code.

On a close event, PortEvent takes FFax->Lock because the fax's own processing probably runs under it. If PData->HandlerRegistered is set, a fax is actually running. In that case I close CData->FaxFile and RxFile, set State to tfDone or rfDone depending on FKind, report ecCommNotOpen and signal finish. Whether or not a fax was running, I clear InProgress and detach the port with fSetFaxPort(FFax, nullptr), because the dispatcher is going away either way. Open events are ignored. The port gets reattached on the next start, which presumably happens when a transmit begins. That should be verified.

The test should stall the simulated modem on a page and close the port while the progress is fpSendPage. It then expects a finish with ecCommNotOpen and InProgress() false. Next it points the COM mapping at a fresh simulator, reopens the port, and sends a one-page fax with the same component, expecting code 0 and one page received.